The sync receive thread always writes to the framework console logger. That holds even when the program that starts it has its own log4cplus logger. Its lines about placement, timeouts, dropped or malformed SYNC packets, and errors therefore land apart from the rest of that program's log, and the program's logger level has no effect on them. The receiver should be able to take the program's logger and write all its lines there, at the matching level. When no logger is given, it should keep logging to the console as it does now. Existing callers need no change.

Right now ActivityReceive sends everything through KOP_LOG. That covers the INFO placement line and the DEBUG lines about thread name, CPU, priority, timeout and the multicast endpoint and interface. It also covers the rate-limited WARNING about dropped SYNC messages, the WARNING lines for a timeout and for the end of a run of timeouts, the DEBUG1 per-trigger timestamp line, and the ERROR line when Receive throws. A program that runs its activities with a log4cplus::Logger, which the FDC activity's m_logger suggests other parts do, cannot send these lines to the same place. That is the whole need: choose where the lines go, and leave what they say alone.

I'll add an optional log4cplus::Logger parameter at the end of the constructor, defaulting to std::nullopt, and store it in m_logger. The default keeps every current call site compiling and behaving as before. I prefer std::optional over a default-constructed Logger because a default Logger would still be a real logger, so there would be no clean "none given" state to fall back on. An optional makes the fallback explicit.

The messages are built with stream syntax ("Activity " << getId() << ...). Writing to a log4cplus logger therefore needs an ostringstream, and building it on every DEBUG1 trigger would cost time on the sync path. So the helper has to be a macro like KOP_LOG. It checks isEnabledFor first, builds the string only when the level is enabled, and then calls forcedLog with __FILE__ and __LINE__ so the source location stays right. The macro branches on m_logger, and when that is empty it hands the same level and text to KOP_LOG. I'll wrap it in do/while(false) so it behaves as one statement inside the if/else chains in Receive. The locals get distinctive names so they can't shadow anything the text expression refers to.

Levels need mapping. A small inline function turns kop::LogLevel into log4cplus levels. ERROR goes to ERROR_LOG_LEVEL and WARNING to WARN_LOG_LEVEL. Anything at or below INFO that isn't ERROR or WARNING goes to INFO_LOG_LEVEL. DEBUG goes to DEBUG_LOG_LEVEL, and everything finer, DEBUG1 included, goes to TRACE_LOG_LEVEL. This depends on kop levels being ordered so that ERROR and WARNING sit below INFO and the DEBUG levels above it. I should check that ordering in the kop header before relying on `level <= kop::INFO`. The KOP_LOG_TRACE_FUNCTION calls stay on the framework path, since they trace entry and exit and are not receiver output.

One edge case: the ERROR line passes e.what() as the text, and it streams into the ostringstream just as it does into KOP_LOG. The macro uses m_logger, so it only works inside member functions. Every use is in Run or Receive, so that is fine. The header needs <optional> and <sstream>. It probably already reaches log4cplus's Logger and forcedLog through other includes, but I should confirm that. I also need to check that the macro name doesn't clash anywhere the header is included. Callers that own a logger, such as the controller that builds this receiver, have to pass it in for any of this to take effect. I'll look for those construction sites.

A test should build the receiver with a logger that has a capturing appender. It should check that a timeout produces the WARNING line in that appender at WARN level, and that nothing goes to it when the logger's level is above WARN. With no logger given, the lines should still reach the console logger. A DEBUG1 trigger should show up at TRACE only when TRACE is enabled.